When the multi-screen setting is "one picture across all screens", every monitor currently gets the whole picture drawn onto it, exactly as if each screen were on its own. What is wanted is a single picture laid over the area that all monitors cover together, so that each screen shows only its own part and the picture runs on across the edges between them. Separately, the user can hide pictures they never want to see again. The rotation should skip those, and asking for a hidden picture directly should fail with a clear message rather than showing it.

Today both the primary path in PreparePrimaryMonitor and the per-monitor path in PrepareOtherMonitors call PrepareMonitorImage with settings_.PlacementFor(mode). In span mode that only picks a different placement; the picture is still fitted to each monitor's own bitmap. So two monitors side by side each show the full picture rather than two halves of it. PrepareOtherMonitors also reuses an already drawn bitmap, the primary's or an earlier one in the list, when it holds the same image and has the same size. That shortcut assumes every monitor shows the same thing, which stops being true once each monitor shows a different cut.

I'll put the choice in one private helper, DrawMonitorImage, which takes the monitor list and the index of the monitor being drawn. For modes other than span it simply forwards to PrepareMonitorImage with the mode's placement, so those modes behave exactly as they do now. For span it fetches the decoded picture and computes the monitors' bounding box with BoundingBox. It then places the picture into that box, expressed in the current monitor's coordinates (the box shifted by the monitor's left and top), using settings_.placementSpan and smoothScaling. The drawing itself belongs in PlaceImageInArea, which fits the picture to an arbitrary area that may extend past the bitmap, and tiles with negative starting offsets. Cropping one huge composite per monitor would also work, but it allocates a bounding-box-sized bitmap. Drawing straight into each monitor keeps the memory to the monitor's size.

The span picture has to be fitted to the box, not to a monitor, so I can't ask PreparedImage for a reduced decode sized for one screen. I'll let its wanted function be empty, meaning "decode in full". That needs care in two places: where an already prepared picture is checked against need, and inside the covering lambda passed to DecodeJpegFileCovering. Both should yield an empty Size when wanted is empty instead of calling it. In PrepareOtherMonitors, span mode must disable both the primary reuse and the loop over earlier list entries.

For hidden pictures I'll add a passOver_ predicate with a public setter. PreparedImage checks it before downloading and, for a hidden index, records "You asked never to see " + from + " again." in failures_, shows it as status, and returns nullptr. The caller then treats the monitor as missing, as with any other failure. NextImageIndex still asks wylo::NextImageIndex for the next index. If that index is hidden, it steps forward in order, modulo the image count, to the first one that isn't. If every picture is hidden, the drawn index stays, and PreparedImage later refuses it. Stepping in order even when randomOrder is on is a simplification, but it always terminates within count steps.

The header comment for PreparedImage sat above the NearestTarget struct rather than above the function, so I'll move it and add the note that an empty wanted means a full decode.

Tests should pin down the span layout with a primary plus a monitor left of and above it. The rotation should advance only once, both monitors should record the same image, and the picture should be centred in the bounding box. That means it continues across the shared edge and leaves background where the picture doesn't reach, including the area below the left monitor, which keeps the user's colour. PlaceImageInArea itself needs checking against PlaceImage over the whole box for every placement mode, with and without smoothing, on monitors with gaps and different sizes. A single-monitor box should match PlaceImage exactly. Tests for the skip and the refusal of hidden pictures would also be worth adding.